Saving a listing whose product name is longer than its fixed-size field produces a file that does not read back. The product name should be saved the way the reader takes it: only what fits the field, never cut inside a double-byte character. That way every file the program writes can be opened again. Long unbounded texts such as the memo must stay whole.

The writer's `Text` takes a capacity argument but ignores it. It writes every byte of the text up to its terminator and only refuses lengths the 32-bit length field cannot hold. `WriteListing` calls it for `product_name` without a capacity at all. The reader, however, treats the product name as a field of fixed capacity. So a name longer than that field gives a file the reader does not take back as written.

I'll make `Text` honour the capacity. When it is nonzero, the stored length becomes the terminator-bounded length cut to at most capacity − 1 bytes by `SafeCutLength`, which keeps a double-byte character whole. A capacity of zero keeps the present unbounded behaviour, so the memo is unaffected. The 32-bit check still runs after the cut. Then `WriteListing` passes the product-name capacity. The display name and nickname writers already pass their capacities, so they need no change. A test should write a listing with an over-long name of double-byte characters after one single-byte one, plus over-long display name and nickname and a very long memo. It should read the file back and check that each bounded text comes back as the field holds it, with no character split, and that the memo keeps its full size.